The live editing and live reload tools each keep their own copy of the same message handling. Each prints a line to stderr with an "orvane:" prefix and keeps only the last eight lines for the overlay. The two copies have already drifted apart: one flushes stderr and the other does not, and each defines its own limit constant. I want the two tools to share one behaviour for the messages they print and keep, so a fix to one applies to both. The overlay should still see the newest lines last, at most eight. Separately, LiveEditing's lookup of a float input checks the operator and input bounds by hand. That should use the shared address lookup instead.

Right now LiveEditing::Report writes the line to stderr with an "orvane: " prefix, appends it to a deque, and trims the deque to kMessagesKept (8). LiveReload::Report does the same but also calls fflush on stderr and uses its own kKeptMessages. Both headers expose messages() as a const deque reference with a comment promising at most 8 lines, newest last. I'll move this into a shared MessageLog member, log_, with Print() and lines(). Both classes then call log_.Print wherever they used Report, and messages() returns log_.lines(), so the accessor's type stays the same. The alternative is to make one class call the other's Report, but that couples two unrelated tools. Another option is a free function taking the deque, but the limit and the flush would still have to be passed around. A small owned object keeps that state in one place.

I have to decide which behaviour the shared log keeps. Flushing seems right, because these lines matter most when something has just failed. I still need to check that MessageLog flushes and keeps the "orvane: " prefix and the limit of eight. Once the calls move, the cstdio include and the anonymous-namespace constant in LiveEditing become unused. The same goes for LiveReload's constant.

In FloatNow, the manual checks for negative or out-of-range op and input indices are replaced by InputAt, which returns null for a missing operator or input. The 0.0f fallback and the save/restore of player_.scalar stay as they are. Tests should cover three things: an out-of-range address still returns 0, the message count is capped at eight with the newest line last, and save and reload messages reach messages() through both classes.